The test suites read back the error recorded on a session, or on the thread when given VI_NULL, through a helper called TakeError that returns a RecordedError. The public API speaks of "error info" (for example Zor_ClearErrorInfo), so the helper and its result type do not match the thing they inspect. I want one helper and one result type named after error info, used the same way in every suite. The session memory tests should also include the headers they use directly instead of getting them through the test support header. Test behaviour must not change.

Today every assertion about recorded errors in the session memory tests calls TakeError(vi_), TakeError(other_) or TakeError(VI_NULL) and reads the .primary field. The coercion, creation and default-callback suites do the same, and some of them keep the whole result as a const RecordedError so they can also check .elaboration. The helper takes the record, meaning it clears it. The tests depend on that. In BadSizesGiveNullAndNothingIsKept, the session record is taken, the thread record is cleared with Zor_ClearErrorInfo(VI_NULL), and a call with a VI_NULL session must then leave TakeError(VI_NULL).primary at VI_SUCCESS.

The problem is only naming, but it shows up in many places. The API the tests exercise calls this state error info, and a reader has to translate between Zor_ClearErrorInfo on one line and TakeError/RecordedError on the next. I am renaming the helper to TakeErrorInfo and the result type to ErrorInfo, so the test vocabulary matches the library's.

I could keep TakeError as an alias and move call sites over gradually. That leaves two names for the same operation, and new tests would likely pick either one. A straight rename is mechanical and the compiler finds every missed site, so I prefer it. The semantics have to stay exactly the same. The helper still takes and clears the record, still treats VI_NULL as the thread record, and still exposes primary and elaboration. If I change any of that while renaming, tests like FreeingAnUnknownBlockIsRefusedAndRecorded could pass or fail for the wrong reason. I still need to check how ErrorInfo is declared in the support header and whether it conflicts with a library type of the same name. It probably lives in the zor::test namespace, but I will confirm that.

While I am in this file I will make its includes honest. It calls Zor_Alloc, Zor_Free and Zor_FreeAll and uses session data, so it includes "zor.h" and "core/session.h" itself, in the group with "memory/special_values.h" after engine_test_support.h. It no longer relies on the support header to pull them in. In the coercion tests I will move engine_test_support.h ahead of "core/attribute.h" so every suite orders its includes the same way.

Outside this file, the declaration and definition of the helper in the test support code need to change. So do every TakeError and RecordedError in the coercion, creation and default-callback suites, and probably other suites that also use it. After the edit I will search the whole test tree for any leftover TakeError or RecordedError so no file still uses the old name.

No new test is needed because the behaviour does not change. The existing assertions are what matters: zero-filled blocks freed once leave VI_SUCCESS, foreign and stack pointers give ZOR_ERROR_UNKNOWN_MEMORY_POINTER on the right session, bad sizes are recorded on the session but not for a VI_NULL session, and dead sessions record ZOR_ERROR_INVALID_SESSION_HANDLE on the thread. The bar is that all suites build and every one of these assertions passes unchanged with the new names.